When the scheduled run, or a save of the archive log, cannot get its lock, the program only learns that the lock is busy. It cannot tell who holds it or since when. The lock file is created world-writable, so any user could hold it, and a hung holder blocks every later run with no explanation. A lock that is held too long, or held through a file that others can write, should be reported in plain words.

Today CLockFile::Lock opens "<path>.lock" with mode 0666, so under a loose umask any user can open it and take the lock. When the lock is not had, callers see only false, plus IsOpen to tell "busy" apart from "unusable". CScheduledRunLock therefore returns Busy with no story, and that looks the same as a hang. I want the lock file to belong to us alone. I will create it 0600 and, once we hold the lock, fchmod it to 0600 if it is ours and still open to others. The holder writes its pid and the time into the file. That gives me OthersCanHold, HeldSince and a Problem() string that names the owner, the mode and the start time. I also keep the errno from a failed open so Problem can explain an unusable file.

OthersCanHold has edge cases. A file owned by someone else counts as others-holdable unless it is root's and not group- or world-writable. A group bit on our own file is fine only if the group is our private group. The pid and time note is best effort, and an empty or garbled file gives HeldSince 0. Callers need a new Blocked outcome. TryTake takes `now` so that staleness against kLongestRunSeconds can be tested. Tests should cover 0600 creation, the text that HeldSince reads back, and Problem's wording for each case.